A run passed --zeichensatz without --xlsx silently gets a .xls table whose bytes are untouched, and nobody learns that the option did nothing. The user should be warned on stderr. That warning, and any other stderr output, must never stall the conversion when stderr is a full, unread pipe.

Today main checks the name given to --zeichensatz, stores it in zeichen and moves on. Only the workbook path uses that value. The .xls table keeps the bytes as they are, so a user who asks for a character set without --xlsx gets no sign that it was ignored. I want a warning line built with cdb2xls::warnungZeile after the name check, printed only when !xlsx. The name is still validated first, so a wrong name still ends in falscherAufruf.

More writes to stderr raise a risk. Where stderr is a pipe that nobody reads and that is full, a blocking fprintf would hold the whole run. So before anything else runs, right after standardkanaeleOeffnen has made sure fd 2 is open, I replace stderr with stderrOhneWarten. It is a cookie stream that polls for POLLOUT and writes at most PIPE_BUF bytes at a time. What does not fit is dropped rather than waited on, and it is line-buffered so each line goes out whole. If fopencookie fails, the usual stderr stays.

A test should check three things. The warning appears with --zeichensatz and not --xlsx. It does not appear with --xlsx. A run with stderr on a full pipe still finishes.